The timing program for the catalogue editor measures the list walks but does not measure what a user feels most: pressing the down arrow in the sections list. Each press appears to re-read the lists below several times, so stepping through sections feels slow. We want a figure for this, the median time per down-arrow press on a real key event, printed next to the existing numbers. That way the cost can be seen and tracked as the code changes.

The benchmark already drives the editor through dm's queries and prints per-walk medians for our code and the shell, then checks that no dialog was raised and turns off the sqlite trace. It never goes through the grid widget itself. A keypress in the sections grid probably does more than a plain FDQuery1->Next(): it seems to probe the next row, moving there and back, and every move refreshes the detail lists. That would mean three re-reads per press, and a query-level walk cannot show that cost.

So I want to send real key events to the view behind fmEditdb->DBGridEh1. That needs the DbGrid header, plus QKeyEvent and QTableView. I rewind FDQuery1 to First and call processEvents so the grid settles. Then I focus the view and, for each step, send a KeyPress and a KeyRelease for Qt::Key_Down through QApplication::sendEvent, call processEvents, and record the elapsed time with the existing ms helper. The loop stops after 60 presses or when FDQuery1 reaches Eof, so a short catalogue does not record presses that do nothing at the last row. The result is printed as a median using the existing median helper, together with the number of presses.

The measurement goes before the dialogs check. If a keypress raises a message, the existing check then turns it into a failure instead of a silent slow number. Later changes to the probing logic, probably in the grid or the form, should show up as a lower median here. The sqlite tracing stays active while the presses run, and that may add some cost to every move.